When imset-query reads queries from standard input and that input is a terminal, nothing happens as the user types. No query is answered until Ctrl-D, and one mistyped line makes the whole batch fail with "no query answered". Typing queries by hand is awkward because of this. At a terminal, whether stdin is the default source or named as "-", each line should be answered as soon as it is entered. A faulty line should be reported without ending the session. The run should still exit with status 2 if any line was faulty or no query was given. Piped input and vector output should behave as they do now.

Today `collect_queries` reads standard input like any other file. It is read when "-" appears among the files, and also when there are no expressions, no files and no vector file. `add_query_file("-", inputs)` reads to end of input. `check_queries` then reports any errors and refuses to answer anything. It also fails with "no queries to answer: every line was blank or a comment" when nothing was collected. Only after all of that does `run` loop over `inputs.queries` through the `Responder`. This batch model suits pipes and files, but at a terminal the user gets no feedback until EOF, and a typo costs every query typed.

My plan is to treat a terminal as a separate mode. It applies when standard input would be read and `isatty(STDIN_FILENO)` says yes, and not when `to_vectors` is set: writing vectors needs the whole set, so that path stays batch. In this mode collection leaves standard input out, both the default case and every "-" in the files list. The other sources are still collected, checked and answered first, as now. After that an interactive loop reads stdin line by line and feeds each query to the same `Responder`. The alternative would be to stream every source lazily through the responder. That would change the all-or-nothing error behaviour for files, which is deliberate and which I want to keep. Reusing `Responder` keeps the output format and the tally in one place, and `finish()` still prints the tally at the end.

The loop drives a `QueryLineReader` on "-" and registers it with `add_source` as `SourceKind::standard_input`, so answers carry a proper source index. The open result can be ignored because a terminal stdin is already open. I announce "reading queries from the terminal; end with Ctrl-D" on stderr. I flush the output before the session starts and after each answer, so earlier answers and each new one appear at once. For a faulty line I report it with `line_error`, set the status to 2 and carry on. A read error ends the session with status 2. A `respond` failure returns `exit_failure` at once, skipping `finish`, just as the batch loop does.

The edge cases need care. `check_queries` must no longer fail on an empty query set when a session is coming: `-f somefile -` with an all-comment file should still open the session. The same "no queries" text is then needed at the end of a session in which nothing was answered, so I'll share the message as a constant. I need to count answers, so `Responder` gains an `answered()` accessor over `tally_.queries`. That count includes answers from earlier sources, so the message only appears when nothing was answered at all and no faulty line already set status 2. A session that had faulty lines but also good ones still ends with 2, and `run` now returns that status after `finish` instead of always returning 0. Naming "-" twice at a terminal gives one session, which seems right.

Elsewhere, `add_source` currently sits in an anonymous namespace in the input code. It has to move out of it and be declared in the header next to `QueryLineReader` and `line_error`. The file needs `<unistd.h>` for `isatty` and `<algorithm>` for the `std::find` over the file list.

Tests should pin down that piped stdin behaves exactly as before: batch answering, one error answers nothing, empty input gives the no-queries message. They should also check that `-v`-style vector output is unaffected. Under a pseudo-terminal, a test should check several cases. Answers should appear per line, with other sources answered first. A faulty line in the middle should leave the following lines answered, with exit status 2. An empty session should give the no-queries message and status 2. A clean session should exit 0 and print the tally once. Driving a pty from the test harness probably needs a look at what the existing test setup supports.